In the report code, the constant for "2" is named as if it meant only an issue document. Yet expenseLines also uses it to filter payment types by REASONS.TYP, where 2 marks an issue payment type. The name misleads readers about what is being filtered. It should say that it covers both meanings, and the naming should match across the report files.

Today this file defines kIssueDocument = 2. It is used against OPER.TYP, the document type, and expenseLines binds it to the TYP parameter of both kExpenseTypesSql and kExpenseSpendingSql. kExpenseTypesSql probably filters payment reasons by their REASONS.TYP. So the constant already carries two meanings, "issue document" and "issue payment type", and the current name only describes one. The value is correct; only the name and the missing explanation are the problem. A second REASONS-specific constant with the same value 2 is another option, but that suggests two codes could drift apart when they are really one direction code shared by both tables. One neutral name, kOutgoing, with a comment naming both columns, is clearer.

The figures code also defines its own kIncomeDocument/kIssueDocument pair. I rename those to kIncoming/kOutgoing so both files use the same words. This is a pure rename, so no behaviour changes and the bound values stay 1 and 2. Existing report tests for expense lines, the partner figures and the register should still pass unchanged. I still need to grep for any leftover kIssueDocument or kIncomeDocument references.